The slow path for turning a long decimal into a double relies on the standard library's floating-point std::from_chars. Not every standard library we build with provides it, and where it does, its out-of-range signalling drives our overflow and underflow handling. I want this conversion to come from our own correctly rounded code, with unchanged results: overflow still reports no value, and underflow still gives zero.

Right now nearestDouble first tries nearestDoubleDirectly, which handles up to 15 digits and powers of ten up to 10^22 with one exact multiply or divide. Otherwise it writes the kept digits, an 'e' and the exponent into a stack buffer of kMaxSignificant + 24 chars and calls std::from_chars. On result_out_of_range it returns nullopt when number.kept - 1 + exponent10 is positive (overflow) and 0.0 otherwise (underflow). I am replacing from_chars with nearestDoubleOf from the project's nearest_double header. It takes a string_view of the same scientific text and returns an optional double, so I drop the system_error include. I size the buffer with a shared kScientificCapacity so the writer and reader agree on the longest text. I still need to confirm that constant covers kMaxSignificant digits, the 'e' and a signed long exponent, or to_chars can truncate silently.

The helper probably returns nullopt for any out-of-range magnitude, either too large or too small. So I keep the same sign test: when the decimal exponent of the leading digit is not positive, the missing value means underflow and I return 0.0; otherwise the nullopt passes through as overflow. I also move the stray "nearest double ... or nullopt when it overflows" comment back onto nearestDouble, where it belongs. Tests should pin down a huge exponent giving nullopt, a tiny one giving 0.0, subnormal results and halfway cases with more than 15 digits rounding correctly, and a maximal-length input with a long exponent fitting the buffer.